The generator for resources/vigente writes only the current trigger, procedure and function bodies and their index. At start the program should be able to check a fiscal-year database's keys, indices and body digests against the current schema. So the generator must also write that reference from a freshly built database, kept in step with the schema test.

The generator builds a fiscal-year database from nothing. It connects, asks DefinicionesEsquema::ficheros for one file per object plus INDICE.md, disconnects, and writes the map out, removing files of objects no longer in the schema. None of that covers keys or indices. The comparison a start does against the embedded schema needs a reference file of key, index and body-digest lines, and that file has to come from the same fresh database.

DefinicionesEsquema::huellas(db) gives those lines, so I make the map non-const and insert it under kFicheroHuellas before disconnecting. The map is the one place the output is decided, so huellas.txt is written like any other file. The cleanup of gone files must not treat it as stale; that still needs a look. The schema test builds the expected map the same way, so its own map needs the same insert, or it will flag huellas.txt as extra. The header comment should also say to rerun the generator when an upgrade adds a key or index.